On screens with a device pixel ratio other than 1, and especially at fractional scaling like 150%, the word-search grid in the view looks soft. The letters and highlight bars are a fixed bitmap that gets stretched to fit. Clicks near a cell's edge can also land on the neighbouring cell, not the one drawn under the pointer. The grid should draw crisply at any scale. At a ratio of exactly 1 it should look the same as it does now. A press should always select the cell the user sees under the pointer, so picking letters feels reliable.

Today `GridView` only takes a `QImage` through `setPicture`. It keeps it in `picture_` and lets `scale()` prepare `shown_`, which `paintEvent` draws at the origin. On a high-DPI screen that bitmap is resampled, so the letters blur. Presses go to `onPress` as `event->position().toPoint()`. That rounds rather than floors, and it ignores where the painter actually put the cell edges in device pixels. At a fractional ratio, a cell's edges fall on whole device pixels, not whole view pixels. So the view pixel under the mouse can belong to a different cell than the one painted there.

The printed pages are moving to describe the grid as layout items: rows of letters as text with a cell pitch, bars as rectangles and lines, added by `AddGridItems`. I can reuse that here. I'll add a way to hand the view a `GridDrawing`. It builds a `PageLayout` of `kPicturePixels` square with the items at the origin and marks the view as sharp. `paintEvent` then fills white and calls `printing::RenderPage` into `rect()` whenever the ratio isn't 1, so everything is drawn as vectors at device resolution. At ratio 1 I keep drawing the bitmap, because that path already matches pixel for pixel. To have that bitmap I build `picture_` from the same drawing with `DrawingPicture`, loading the letter pictures once into a function-level static. `setPicture` must clear the sharp flag and the layout, so a later plain picture never gets stale items painted over it.

For presses I map each axis on its own. I take the cell size as `length / kField`, as the focus outline already does, and fall back to the floored view coordinate if that is zero. I recover the device pixel with `floor(v * ratio + 1e-4)`, since positions arrive as device pixels divided by the ratio, a hair under the whole value. The cell index comes from that device pixel's centre divided by `cell * ratio`. Then I clamp the floored view coordinate into that cell's view range. Callers keep getting a view point, but always one inside the cell that was drawn. At ratio 1 the result reduces to the plain floor.

Tests should cover several things. Presses at fractional ratios should resolve to the painted cell on both sides of each boundary. At ratio 1, presses should map to the floored point. The ratio-1 paint should still use the bitmap. Callers that now pass a picture should probably switch to the drawing, and those call sites still need a look.